The game speaks only Italian, yet its Qt boxes do not. The buttons read "Yes", "No", "Cancel" in English unless the system happens to be Italian. Under a C or POSIX locale, the farewell's date shows an English month ("14 Dec 2026"). The input box is narrow enough that the window manager cuts its title. I want the buttons in Italian whatever the system language is. With no real locale, the date should read in Italian style. The input box should be wide enough for its title. If Qt's Italian translation file is missing, a clear warning should say why the buttons stay English.

Today farewellDate simply formats the date with the locale's short format. For a real locale that is right. Under C or POSIX, though, Qt's C locale produces an English month name. Checking the locale's name is not reliable, because the system locale takes its date format from whichever variable sets dates (LC_ALL, LC_TIME, LANG), and its name may not tell which one. So I compare the locale's short date format with QLocale::c()'s. No real locale writes its short date as C does, so when they match I format with the Italian/Italy locale instead. A test should pin that a C locale yields the Italian short date, and that a non-C locale such as German keeps its own format.

inputBox currently sets up the mode, the empty value and the modality, but not the size. The title sits in the window manager's bar beside its buttons, and long titles get cut. I resize the box to the larger of roughly five inches, measured with logicalDpiX, and twice the title's advance in the title-bar font. I ask for that font through QApplication::font("QMdiSubWindowTitleBar"), the closest Qt offers to a title font. I keep the sizeHint height so only the width changes. Twice the advance is a margin for the manager's own buttons, not an exact figure.

The buttons' texts come from Qt itself, so I install Qt's qtbase_it.qm regardless of system language. I load the exact path rather than letting QTranslator search by name, since its fallback would try "qtbase.qm" next and could load the wrong file. When the file is absent or unreadable, I warn with the native path, mention Debian's qt6-translations-l10n package, and return null. When it loads, the translator is parented to the app and installed. One overload uses QLibraryInfo's TranslationsPath. The other takes a directory, which tests can point at a temporary one.

The header needs the declarations and forward declarations of QCoreApplication and QTranslator. The program's startup probably has to call the installer; that still needs a look. Tests should cover a missing directory giving null, and a valid file being installed.